In a period analysis, the survival-at-times table and the conditional survival reports give the wrong number at risk for intervals. They count all cases entering the next interval, not just those entering it within the period. Intervals where nobody was exposed also show row values as if they had been followed. The interval figures should follow the period-analysis definition, so the reports agree with the analysis.

Today `CurveValueAt` takes a `bool timePoints`, and callers work it out once with `HasTimePoints(kind, data.periodTechnique)`. The interval path, `IntervalValueAt`, reads the at-risk count from `group.countsAll[end].entered` whatever the analysis kind. For a period analysis the relevant entrants are the difference between `countsAtPeriodEnd` and `countsAtPeriodBegin` at that index. A bool cannot tell the interval path it is in a period analysis. So I am changing the signature to take the `AnalysisKind` and deciding time points inside it. This means updating the header comment and every caller: the survival-at-times reader and both call sites in the conditional-survival code. I would rather do that than add a second bool.

Edge cases. An index past the end of either period counts vector should give 0. With non-period counts, an empty `countsAll` should leave the value unset. A row whose `exposedToRisk` is not positive should be treated as out of follow-up with zero at risk. Tests should check period entrants at an interval end, the unexposed-row case, and the last interval.